In the argument parser, the word "spec" stands for the list of recognised command flags, while the printf-style formatter uses "spec" for a format conversion. Readers searching for one meaning keep landing on the other. Flag parsing should use its own distinct vocabulary, with no change in behaviour or in error messages.

Today Args::parse takes an initializer_list of FlagSpec named specs. For each flag word it scans that list for an entry whose shortName or longName equals the word's name, and keeps a pointer called spec. It throws "Invalid flag" when nothing matches. Otherwise it collects count following non-flag words under the entry's longName, throwing the "must be passed a value" error if they run out. The formatter in FString::Printf also builds a local string called Spec, so the term means two different things. I rename the parameter to known and the matched pointer to match. Renaming the FlagSpec type would also remove the clash, but it would touch every caller, so I leave the type name alone. The header declaration needs the same parameter name. In Printf the local becomes Directive.

Nothing about the logic changes. The match still goes to the last entry that fits, and both error texts stay the same. The tests that exist are enough, as long as they cover an unknown flag, a flag that has too few values, and a multi-value flag collected by its long name.